Parts of the source do not match the project's formatting style. Some short statements and signatures are wrapped across lines when they fit on one, and some long lists are packed unevenly. The code should be reformatted to the configured style so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, two spots are broken across lines even though they fit within the line limit the formatter now uses. One is the two-character case in IsPitchCell, where the return sits on its own line under the case label. The other is the signature of FindHarmonicaView, whose last parameter wraps. The matching declaration in the header wraps the same way, so I join it too and keep the two in step. Across the other files the formatter also aligns trailing comments, puts one item per line in some long initializer lists, and splits stacked case labels. I take its output as it is and do not hand-tune anything.

Nothing here changes logic. The conditions, the order of the case labels and the return values all stay the same. No new test is needed. The existing pitch-cell and harmonica-view tests should simply keep passing, and running the formatter again should leave every file unchanged.